The shot-reader test file no longer matches the project's clang-format style. Several data rows in the DISAG shot test run past the column limit, and a trailing comment in the SAM frame test has two spaces before it where the style wants one. A formatting check or a fresh clang-format run therefore rewrites the file, which adds noise to unrelated work. The file should come out unchanged under the formatter, with no change to any test value or to what the tests do.

In `disagSchuss_data`, the rows "Treffer rechts", "Treffer oben", "kein Teiler" and "Teiler fehlt ganz" are each written on one long line. They go past the formatter's column limit, while the first row is already wrapped after `newRow(...)`. In `samRahmen`, the comment after `QCOMPARE(d.X, 15)` has two spaces before `//`. Nothing is wrong with the tests themselves. Only the layout differs from what clang-format produces, so any formatting pass on this file picks these lines up.

I will let clang-format choose the layout instead of wrapping by hand, so the result matches the tool exactly. That is why the rows end up in two shapes. Some break after `newRow(...)` and continue on an indented line. Others keep the first operands on the `newRow` line and put the last value, such as `<< -50` or `<< -7071`, on a continuation line aligned under the first `<<`. The comment shrinks to one leading space. The test files that change alongside this one also get formatter-style reflows, including an include order fix and a rewrapped list of DISAG shots, so the same pass covers them.

The one real risk in a pure reformat is losing or reordering a streamed value in a data row. That would shift which column a value lands in, or trip QTest's column-count check. I will check that every row still carries the same seven values in the same order, strings included: "SCH=…", the ring, tenths, flag, Teiler text, x and y. Then the tests should pass exactly as before, and re-running clang-format should leave the file untouched.